The program paints every system colour with fixed classic-Windows values, so it ignores the desktop's scheme. Under a dark or high-contrast theme the buttons, frames and grids keep light grey faces and black frames, which is hard to read. The named system colours should follow the application's palette and repaint when the scheme changes. Where there is no desktop, as on the offscreen platform the tests use, they should keep their classic values.

Today the named system colours in platform::colors are constant QColors holding classic values. One of them, the window-frame black, is not there at all: it sits as a separate constant, flat::clWindowFrame, in the flat-frame header. DrawFlatFrame uses it for ffWindowFrame, ffFrameShadow and ffClassicRaised, and TFlatSpeedButton::drawFrame uses it for the hover frame and the bbStandard frame. Since both are fixed, no desktop scheme ever reaches them.

I am turning each named colour into a small SystemColor value. It holds a SystemColorId, converts implicitly to QColor and has rgb(), and the colour itself is looked up through systemColor() wherever it is drawn. That keeps call sites like frameRect(painter, r, colors::clBtnShadow) working unchanged. The other approach would be to rewrite every call site to read a palette role, which touches far more code. The fixed colours such as clRed and clTeal stay plain QColors. The window frame gets its own id and moves into colors, so flat::clWindowFrame goes away and its users switch to colors::clWindowFrame.

The button tests compare pixels against flat::clWindowFrame in four places across three tests: the hover frame (twice), the frame kept after a button disables itself by its own click, and the classic non-flat look. They have to name colors::clWindowFrame now. I expect them to stay otherwise untouched and to pass on the offscreen platform, where the colours should fall back to classic values. A test should pin down that the frame colour at (0,0) and (88,21) still matches the window-frame colour, so that moving the constant does not change what gets painted.